The list of measurement fields that scripts read (foot length, widths, arch values, sizes, toe allowance), with its names, order and point-decimal formatting, lives only in the command-line measure code. Other output paths that are not part of the CLI need exactly the same fields, so that every output gives identical names, order and number text whatever the locale. I want one shared definition that any of them can use, with the CLI's output left unchanged.

Today the cli header declares a Field struct (name, text, and a word flag for values that are not numbers) and measurementFields, and the measure commands source defines measurementFields. It also has a local fixed helper that formats with std::to_chars in fixed notation, because printing runs inside a Qt application that takes on the user's locale and would otherwise write commas. measurementFields turns the arch class into "high", "normal" or "low", writes mondopoint as length/width marked as a word, and gives most values one decimal, the arch index and Chippaux–Smirak three, and the toe allowance none. Anything outside cli that wants these fields would have to include a cli header, which puts the dependency the wrong way round, or copy the list and risk it drifting.

So I move Field, fixed and measurementFields as they are into a printing unit under the printing namespace, delete the declarations from the cli header, and add using-declarations in the measure commands source. That way jsonPoint and the JSON and CSV writers keep calling fixed and measurementFields by their short names and nothing else has to change. The build has to compile the new unit and link it into the CLI, and the cli header probably still needs a check for includes it no longer uses. A test should fix the field names and their order, the decimal count for each field, the word flag on arch_class and mondopoint, and that fixed writes a point under a comma locale.